Setting a long text (thousands of lines) in a template editor box is slow, because the highlighter reprocesses every line of the change even where it is not allowed to colour yet. Large texts should set quickly, and an edit should still end up coloured exactly as if the whole resulting text had been set at once.

Today the constructor connects documentChanged to contentsChange before setDocument, so the text is checked and tokenized first. Then QSyntaxHighlighter's own handler colours every line of the change, with m_linesLeft as the budget. Lines outside the change go through colourWithinChange, which sets m_linesLeft to 1 around rehighlightBlock. The base class still walks every changed line, pulls each one out of the document and compares its formats even when the budget is spent. With a large text that is all wasted work. I will drop the base class's connection after setDocument, reconnect only documentChanged, and colour from there myself, so colourWithinChange goes away. The comment on m_linesLeft then needs rewording, since the base class no longer colours changes.

The lines strictly between the first and the last are new and have no state yet. The first and last lines keep the state of an old line, so I mark both -1. That makes colourFrom(first, kLinesAtOnce) run through to the last line, and further while a line ends in a different state than before. Lines outside the change that checkText returns still get colourFrom(block, 1) during the change. An empty document clears m_resume and no longer returns early. The constructor's separate colourFrom call can go, because documentChanged now does the colouring. A test should make edits (comments opened, headers opened, lines joined, removed or pasted, an end block closed) and compare each line's formats and userState against the same text set whole.